Reminders can now be mirrored to a Microsoft To Do list on the phone. When a user completes such a task on the phone, the desktop still treats the reminder as outstanding and may ring it later. A task completed on the phone should dismiss the reminder on the desktop. Snoozes, dismissals and rings made on the desktop should also reach the phone's tasks, so both sides agree.

The timer tick already drains the worker's results. It takes created pages and notifies the user of changes that ended unsent, but nothing reads back from the To Do bridge. The bridge runs on the mirror worker's passes, and when a task is ticked on the phone it collects that reminder for the desktop to take. I'll add a TakePhoneCompletions step to the tick, after NotifyEndedChanges. It does nothing when either m_Phone or m_Pending is missing. For each reminder the bridge hands over from TakeCompletedOnPhone, I take the lists mutex and let TakeDoneOnPhone act on it against m_State.ReminderList and the pending reminders. I set ReminderListChanged only when that call reports a change. The intent is that the desktop treats the reminder like a Dismiss, and that one which has not rung yet is left as the due check's own raising would leave it. I still need to check that TakeDoneOnPhone actually does that.

For the other direction, the same step hands the bridge the current held state via SetHeld(HeldForPhone(*m_Pending, DateNow())). That way any snooze, dismiss or ring made on the desktop goes out with the next pass instead of through a separate call at each action site. Tests should pin down three things: a phone completion dismisses a pending reminder exactly once, a completion for an unknown or already-dismissed reminder leaves the list unchanged, and a snooze shows up in the held set the next tick hands over.